Staged update files now land in numbered folders inside each ".unzip-" staging folder, not directly in it. The launcher end-to-end tests that wait for staging progress still look for the sixth and twentieth file at the top level. Their waits can then run until the deadline and miss the moment they are meant to act on. The probes should follow the new layout.

Two tests detect staging by listing the game folder and checking for a ".unzip-" folder that holds a file at a fixed position. TheGatewaysArchiveKeepsTheUpdater checks for e.path() / "5" and SignalWhileThePatchIsStaged checks for e.path() / "20". Staging now writes files through a held folder into numbered subfolders, so those paths probably never appear. The probe would then stay false until its 30 or 60 second deadline, and the test would act or signal at the wrong time. I'll point both probes at the first numbered folder, "0", with the same file names. I'll also reword the comment so it says the sixth file sits in the first numbered folder.

I could search every numbered subfolder instead. But "0" is filled first, and 5 or 20 files is likely within one folder, so a fixed path stays simple and exact. I still need to confirm how many files a numbered folder holds. The fault-injecting DyingFiles must count folder-relative creates, moves and removals as changes, so "kill" and "wait" modes still hit the intended step. The tests should show each probe fires well before its deadline.